When the game is built from source and started as bin/quagmoor from the source tree's root, it does not find its assets, because "../assets" is resolved against wherever it was started. Only the Windows build moves into its own folder, and only for the unpacked-zip layout. On every platform, the game should play from the folder beside its assets, whichever folder it is started from.

Today enterGameFolder stays put if "../assets" already exists from the current folder. Otherwise it moves only when the program folder holds both assets/ and bin/, which is the unpacked-zip layout, and then enters bin/. main calls it only under _WIN32, with the folder taken from GetModuleFileNameW. So a Linux or macOS build's bin/quagmoor launched from the tree's root never moves. I am adding a portable programFolder() that returns the absolute folder of the running program, and main calls enterGameFolder(programFolder()) unconditionally. In enterGameFolder I also accept a program folder that has "../assets" itself, and in that case I enter the program folder directly. An empty folder, which is what a lookup failure would probably produce, must leave the current folder unchanged.

The tests need to pin down three things. First, enterGameFolder(root/"bin") on an unpacked tree succeeds, ends up in bin/, and makes "../assets" reachable. Second, programFolder() is non-empty, absolute and a directory, and it contains the quagmoor_tests executable. Third, an empty path returns false and nothing moves. The existing cases where there are no assets or no bin/ beside the program should still leave the folder untouched.